Opening a saved configuration as a snapshot replays the whole script on a private virtual board in one uninterrupted go. A script full of large external-memory pattern loads can keep the program tied up for a long time. Events are not served meanwhile, other callers are not told to wait, and neither the user nor a signal can stop it. The script may also hold any number of memory loads.

Opening a configuration should run like a long load: it reports its progress step by step and can be cancelled. It should clearly report being cancelled. It should also turn away scripts with an unreasonable number of memory loads.

Today `CScriptReplay::Run(text)` reads every call and matches each against `kMethods`. It checks the arguments and builds the list of calls, then runs them all in one loop, collecting failures. Nothing between calls hands control back to the caller. Nothing counts how many of the calls are heavy memory loads. These are `LoadExternalMemory`, `LoadExternalMem`, `LoadConstellationRam` and `LoadCoefficientRam`. A script with many large pattern loads therefore runs to the end with no chance to serve events or cancel.

I'll give `Run` a second argument, `goOn`, a callback taking the number of calls done and the total. It is asked before each call and once more after the last, so the caller sees both 0 of N and N of N. When it returns false I set `stopped_` and an error of the form "stopped after %zu of %zu calls", then return false. `stopped_` is cleared at the start of every run, so a later run doesn't inherit it. An empty `goOn` keeps the old behaviour. The caller needs `Stopped()` to tell a cancel apart from a script that simply isn't a configuration; I'll have to check that accessor exists in the header.

For the bound, I'll put a `memoryLoad` flag on `Method` rather than compare method names. It defaults to false, so the other entries in the table need no edit. I count flagged calls while validating, before anything runs. Past `kMostMemoryLoads` the run fails with a line-numbered error and the board is left untouched. The constant and the new member are declared in the header, which has to change too.

In `CRegisterSession::Open` the replay runs under a `CBoardOperations::Scope` so the program counts as busy. It passes a `goOn` that checks `board.Cancelled()` and forwards to the prompt's `ReportProgress` under the task "OpenSnapshot". `EndProgress` is called afterwards, and a stop is reported as "the replay was cancelled". `CPrivateBoard` takes the prompt, so the loads' own progress goes there as well, and a cancel inside a load is remembered.

A test should check the following:
- progress is reported more than the number of memory loads;
- the program is busy at every report;
- both the "OpenSnapshot" task and the loads' tasks appear;
- the program is no longer busy afterwards;
- a cancel at the first report, at an early report, and in the middle of a load each yields the cancelled error and adds no snapshot.